Queued download records keep the full URL and the full local file name, although the name is usually just the URL's last segment and the URL usually starts the same way as the page it was found on. Stored this way, a large queue costs memory. Records should pack smaller, but every field must still come back exactly and write out the same bytes.

Today `PackedRecord::Pack` stores `URL` and `RFile` as whole texts. I plan to store the URL as a count of leading characters shared with the context's `Referer` plus the rest. When `RFile` is exactly the URL's last segment (it is non-empty, has no '/', and a '/' comes just before it in the URL), I drop it and rebuild it on unpack from the text after the last '/'. A shared-prefix count is simpler than general compression and fits the usual case. Unpack must read the number, take that many characters of the referer, then append the stored tail.

The round-trip test in its current form never reaches the name-from-URL path and never packs a URL with no shared prefix. Every URL has a query, so `RFile` never ends the URL. Every record has the same referer, so the prefix is always shared. I will drop the query for records 0 and 1 so their names come from the URL, including record 1 with its backslash `FName`. Record 2 gets the different name "x.html". Record 3 keeps its long query and gets an `ftp` referer, so its shared prefix is probably zero, depending on how contexts are grouped. The test should check that every field survives and that the written bytes match.